The feed downloader fetches the whole feed again every time, even when nothing has changed. It ignores the server's ETag and Last-Modified headers and never sends a conditional request, so unchanged feeds are downloaded and parsed again on every refresh. It also ignores the channel's own time-to-live. On top of that, a feed served as UTF-16 arrives broken, because its many NUL bytes cut the text off while it is read. I want refreshes that reuse the server's validators, take 304 to mean "nothing new", pass the feed's ttl back to the caller, and keep UTF-16 documents intact.

Right now openUrl builds a request carrying only the timeouts, the size cap and the redirect limit. It returns after storing the body in response_. Nothing from the answer except the body is kept. readAll copies the body into buffer_ in pieces of at most kPieceBytes, and a NUL byte cuts off the rest of its piece. That is harmless for UTF-8 but ruins UTF-16, where every other byte is NUL. fetchFeed always runs readAll and parseFeed and reports only the parse outcome.

For conditional requests I want the reader to hold validators that count for exactly one request. setValidators stores them, and openUrl moves them into request.ifNoneMatch and request.ifModifiedSince with std::exchange, which leaves the fields empty for the next call. A plain refetch can then never send stale validators by accident. I reset notModified_, etag_ and lastModified_ before the call, so a failed request leaves nothing behind. I fill them only after the transport-error check, from answer.etag, answer.lastModified and status 304. In fetchFeed I copy the validators into the report right after openUrl. On notModified I set report.notModified, close, and return early without parsing, so the old document stays in use. The downloader decides when to send validators: it does so only for refresh jobs, keyed by URL. That choice belongs there, not in the reader.

For UTF-16 I follow what the file reader in the other class does. When the response is read from position zero and looksLikeUtf16Document from the code-page conversion header says yes, the whole body goes into the buffer at once. Otherwise the piecewise NUL-cutting stays as it was. The position check matters, so that a partly consumed response never switches modes midway.

For ttl, fetchFeed clears document_.ttlMinutes before each fetch, so a value from an earlier feed cannot leak into this one. After a successful parse it copies the value into report.ttlMinutes. On the 304 path the report carries no ttl. The header comments for readAll and the new accessors need updating to match.

Tests should cover these cases. Validators are sent once and then cleared. A 304 yields notModified with no parse, and with etag and lastModified still reported. A transport failure leaves notModified false. A UTF-16 body with BOM reaches the parser whole, while a UTF-8 body with an embedded NUL is still cut. The ttl from one feed does not carry over to the next fetch.